The log interface code (ls_log20 and ls_log) includes log/log_record.h only to get the log body types, which ties the RPC layer to the log file reader. The body types should come from a lighter home, so the wire code depends only on what it actually serialises.

Right now this header describes and includes log/log_record.h as the source of log_body, and its comments say the body is "as log_record.h decodes it." The entry writer, put_log_entry, and empty_log_body only need the body type and the kind-to-body mapping, not the decoder. The body definitions are probably moving into a logrec directory, with logrec/log_body.h holding them and log_format.h moving beside it. Another file already switches from log/log_format.h to logrec/log_format.h and keeps log/log_record.h. So I point this header's include at logrec/log_body.h. I also reword both comments. The header comment now says the body is as that header holds it. The empty_log_body comment now refers to the log file's reader, so neither one names a header this file no longer includes.

The wire layout itself does not change. The entry is still the 16-bit kind and then every field on its own boundary, and kinds 11 and 12 still carry product-change bodies. I still need to check that log_body and every alternative named in empty_log_body come from the new header without any transitive help from log_record.h. A test should confirm that the encoding of each known kind, and of an unknown kind with no body, is byte-for-byte the same as before.